The simple XML document model now keeps element and attribute names, values and list storage in a per-document arena, not in individually owned strings and vectors. The case-insensitive name lookup that backs ItemNamed on attribute and child-element lists is the odd one out: it still keeps its sorted hash table in a heap-allocated std::vector. That table should come from the same document arena as everything else, so a parsed document has no per-list heap buffers left. Lookups must still return the same positions as they do now.

The lookup helper keeps a std::vector of Slot pairs, each a hash of the upper-cased name and a position. The first Find after Invalidate rebuilds it by resizing the vector to the list's count, filling it and sorting it. Find then takes the lower and upper bounds for the hash and walks that range backwards, so the highest matching position wins. The only reason the vector remains is ownership. Its buffer is freed when the list's owner is destroyed, and that cuts against the move to arena-owned nodes. In those nodes, props and elems are placed with arena New and nothing is destroyed one by one.

I will pass the XmlArena into Find and Rebuild and keep a raw Slot pointer with a separate count and capacity. When a rebuild needs more room than the current capacity, I take a fresh array from the arena. Otherwise I reuse the old one. The superseded array just stays in the arena until the document goes away. Doubling or freeing is not worth doing here, because rebuilds happen only after the list changes, and the next rebuild reuses the buffer whenever the count does not grow. The bounds must use count_, not capacity_, so that leftover slots past the live count from a larger earlier build are never searched. An empty list gives a null or empty range, and lower_bound and upper_bound on that return at once. NewArray needs to hand back default-constructible, trivially assignable Slots, which probably holds, but I should check it.

The callers in TSimpleXmlProps::ItemNamed and TSimpleXmlElems::ItemNamed will now pass Arena(). Tests should cover case-insensitive hits, including Cyrillic letters, and a duplicate name returning the highest position. They should also check a lookup after the list shrinks and one after it grows past the old capacity, plus a miss on an empty list.